The rope code carries its own deterministic cosine and sine (unit_vector, built on a power series) so that the hook's aim gives the same bits on every machine. Deterministic trig should live in one shared place. The rope should use it rather than keeping a private copy that has to be tested and maintained separately.

Right now Rope::Fire calls unit_vector, which is declared in the rope header. It first forces non-finite or huge angles to zero. It then wraps the angle into [-pi, pi] using a true pi constant and mirrors anything beyond pi/2. Finally it runs a 13-term Taylor series for cos and sin. A test in this file checks that unit_vector agrees with std::cos and std::sin to 1e-12 over a set of angles. The shared base/det_math.h provides det_cos and det_sin, so the rope can call those and drop its own series, the wrapping and the public declaration. Whether det_math handles NaN and out-of-range angles the way the rope's version did still needs a look.

Since unit_vector goes away, the RopeMath test here has nothing to exercise and has to be deleted. Any accuracy test for deterministic trig belongs with det_math, probably already there. The aim still maps to (cos, -sin) cast to float, so the existing hook-placement tests in this file, such as TheHookSticksAtTheFirstSolidPixelOnItsWay, stay as they are. They should still pass, because that behaviour depends only on the direction.